The Japanese cell font is given to each cell button one by one, so the window and any other child widget still use the default font. The cell font should be the window's own font for every child, while the label keeps its separate font.

Right now `MainWindow` builds a `QFont` from `layout::kCellFont` through `JapaneseFont` and calls `setFont` on each `PictureButton` inside the cell loop. Only those buttons get the font. The window itself, the `PictureHolder` pictures and anything else parented to it keep Qt's default. I want the font set once on the window, before the loop, and left to Qt's font propagation to reach every child. I prefer that to adding more per-widget `setFont` calls: it is one statement, and a child added later cannot miss it.

The edge case is the label, which has its own font. In Qt, a font set explicitly on a child wins over what it would inherit, for the attributes it sets. I still need to check that the label's font sets both family and size, so nothing leaks in from the window. A test should check that every cell button's `font()` equals the cell font and that the label's font is unchanged.